Counting how often each colour index occurs in the visible area, before palette reduction, is slower than it needs to be, because every pixel is checked against the count cap. Counting should be faster, and every capped count must come out exactly as it does now.

Today `count_pixels` walks each row of the visible rectangle, from `vis_top` to `vis_bottom` and from `vis_left` to `vis_right`. For every pixel it increments the 16-bit `t.count` slot for that index, but only while the slot is below `kCountLimit`, so each pixel costs a compare and a branch. Saturation is monotone, so capping once at the end gives the same result. I will count into a local array of 256 `uint32_t` values, zeroed, so the inner loop is a plain increment. Afterwards I store `std::min(full[i], kCountLimit)` into each slot.

Several things need a look. `std::min` needs `kCountLimit` to have the same type as the array, probably `uint32_t`, and needs `<algorithm>`. The old code added onto whatever `t.count` already held, while the new code overwrites it, so I must confirm that callers hand in zeroed tables. A 32-bit count can only wrap if the visible area reaches 2^32 pixels, which buffer sizes probably rule out. A test should pin down a count below the cap, one exactly at 65535, and one past it that must stay at 65535.